A source path can name an ISO9660 image, but the set's parts are often inside a folder on the disc, such as cd.iso/BACKUP or cd.iso/My Backup 2004. Such a path should reach that folder, whichever of the image's names for it the user types: the primary name, the Joliet name or the Rock Ridge name. Case and doubled slashes should not matter. A file, a missing folder or a folder that loops back to itself should count as absent, with no error. After a disc change, the folder should be found again on the new disc. The end-to-end tests need to cover all of this.

The binary's image tests already cover images xorriso writes in each flavour, a folder of images, crafted and damaged images, and a disc change at the terminal. In every one the parts sit in the image's root. Folders inside an image are now being handled in the source layer, in the fake-disc tests and in the fuzz seeds. The built binary needs tests of its own so that real xorriso volumes are covered end to end. I also update the file's opening comment to name the new cases.

For the first test I build one tree and write it three times, as Joliet only, Rock Ridge only, and both. The same three parts are hard-linked into BACKUP, a/b/c, "My Backup 2004" and a folder whose name is seventy r's followed by " Backup". Joliet keeps only 64 characters of a name, so that last folder can be reached by its full name only through Rock Ridge. I put a part 0 from a different set in the root as a decoy, and a plain file NOTDIR. If the lookup falls back to the root, or stops at the first component, the decoy is read and the comparison against the reference output fails.

Each case records whether it is found in each flavour. Found cases include "backup", "A//B/C", the primary name MY_BACKU and the lowercase "my backup 2004". The long name is found only in the two flavours with Rock Ridge. The cases a/b, NOTDIR and NOSUCH must each end with exit code 3, the absent message for IMG, empty errors and no out/disk.IMG. Of these, a/b is the one that matters most: it is a real folder that holds no parts, and it must not be confused with c below it.

Loops cannot come from xorriso, so the second test builds a crafted image. BACKUP holds a part and a LOOP folder. First I check that cd.iso/BACKUP converts. Then I point LOOP's extent back at BACKUP's contents, rewriting both byte orders with put_both32 at the third record in depth-first order. After that, BACKUP/LOOP and BACKUP/LOOP/LOOP/LOOP/LOOP must both be absent with exit 3 and no errors. BACKUP/LOOP now technically holds the part, but reading a folder that leads back to its own ancestor is wrong. The lookup probably has to track the extents it has already entered on the path and refuse a repeat, not just limit the depth. Either way, the test only pins down the outcome.

The third test covers the disc change. cd.iso is a symlink to disc1.iso, which holds part 0 in BACKUP and, as a decoy, part 1 in its root. Disc 2 keeps parts 1 and 2 in a folder named "backup" in lowercase. At the prompt I swap the symlink with an atomic rename and press enter. The transcript must show every copy made from cd.iso/BACKUP/..., and the output must match the reference.

Two behaviours follow from that test. First, the folder is looked up afresh on the new disc rather than reused from disc 1's offsets, since the extents differ. Second, part 1 in disc 1's root does not satisfy the request, so the program asks for the next disc.

All of these tests depend on helpers from the fixture, like write_three_parts, converted_output, absent_output and remove_tree. The crafted test also needs the builder to expose record_at and contents_at. Those probably exist already from the seed-corpus work, but I still need to confirm that.